The setup's unattended answers file uses a parser of its own. It splits lines, reads answer words and clicks or types into dialogs, and the IDE script runner already does all of these. The two have drifted. The answers file does not know "all" as an answer, for example. Both should read lines the same way, so a fix in one reaches the other.

Today UnattendedAnswers exports a free SplitAnswerLine that does its own quote-aware word splitting. Its source keeps a Results table and a resultOf that throws on an unknown word, plus its own escaping helper. The IDE's dialog commands carry a near-copy in parseResult, along with hand-written code to click buttons and fill line edits. The two answer tables already differ: only the IDE one knows "all". The cause is plain duplication, so I want one shared frame for splitting lines, parsing answers, clicking buttons and typing into dialogs, and both callers on top of it.

I'd rather not just move SplitAnswerLine into a header and keep the answers file's hand-written dispatch. So the answers file gets a command table of its own, with argument-count bounds per command. It runs on a small Line context that holds the answers object, the line number and an error string, so a bad word reports "not an answer: X" the way the IDE does. SplitAnswerLine goes away, and any caller of it needs a look. Tests should check quoted arguments, case-insensitive answer names, numeric answers, an unknown word failing with its line number, and argument counts outside a command's bounds.